The keyboard mapping code wraps the shared key helpers in private one-line functions that only forward their arguments: one turns a BIOS scan code into a queue code, the other turns a code point into a code page 437 byte. It also returns Enter, Backspace, Tab and Escape as bare numbers. A reader has to chase the wrappers and decode the numbers to see what the code does. It should speak the shared keys vocabulary directly, with the plain keys named, and every key press and typed text must map exactly as it does today.

Today MapKeyDown and MapText reach the keys helpers through two local layers. Extended takes a uint32_t scan code, narrows it to uint8_t and hands it to keys::QueueCode. Cp437FromCodePoint calls keys::Latin1ToCp437 and nothing else. Its comment says control characters come from key-downs and that C1 controls and anything past Latin-1 have no place in the code page, but the function does not enforce any of that itself. The switch for Return, Backspace, Tab and Escape returns 13, 8, 9 and 27 as literals, with the Ctrl variants returning 10, 127 and 0.

Neither wrapper adds anything, and the file already has `using namespace keys`, so I can call QueueCode and Latin1ToCp437 directly and delete both. Moving the comment onto Latin1ToCp437 is not my call here. I do need to check that Latin1ToCp437 really returns 0 for control characters and for code points outside Latin-1, because MapText relies on a 0 result to drop a character. The Right Alt check also relies on it: `own != 0` decides whether the key's own character can match the typed text.

The one place where the narrowing in Extended mattered is F1 to F9, where the code adds an offset to a base code. I can keep that cast explicit by cutting the base-plus-offset sum to uint8_t before QueueCode gets it. That gives the same value as before. For F11, F12 and the NoCharKey tables I pass the constant or the field straight in. I still have to look at the parameter type of QueueCode and at the types of kF11, kCtrlF11 and NoCharKey's normal and ctrl fields. If any of them is wider than QueueCode's parameter and the build treats narrowing as a warning, those calls need the cast too. If they already match, nothing changes.

For the plain keys I would use named codes from the keys namespace, probably kEnter, kBackspace, kTab and kEscape. I need to confirm they exist there and hold 13, 8, 9 and 27. If they are new, they belong next to the other key constants in the shared header rather than in this file. I will leave the Ctrl variants (10, 127, 0) as numbers unless names for them already exist. Inventing three more names for one-off codes would not make the switch clearer.

The behaviour has to come out identical. Other details must stay as they are: F10 returns 0, the keypad is skipped under Num Lock unless Shift is held, and a zero byte in the text stops MapText.

A test should pin down the queue code for F1, F5 and F9 in plain, Shift and Ctrl form, and for F11 and F12. It should also cover one editing-block key and one keypad key with and without Ctrl, both with Num Lock off and with Num Lock on plus Shift. It should check Return, keypad Enter, Backspace, Tab and Escape, plain and with Ctrl. For text, it should check that a Latin-1 letter maps to its CP437 byte, that a character outside Latin-1 is dropped, and that an embedded NUL ends the text. Existing tests of this mapping should already cover much of this, and they must pass without any change.